The sleep helper in this file is named with a terse abbreviation, `SleepMs`. That is out of step with the descriptive names used elsewhere, such as `lastOSError`, `createRefused` and `TDataDirectoryLocks`. It should get a spelled-out name so the unit reads consistently. Behaviour must not change.

`SleepMs` is a small free helper that calls `std::this_thread::sleep_for` with a millisecond duration. Inside this file its caller is the retry loop in `TDataDirectoryLocks::Open`, which sleeps `waitMs` before every attempt after the first. The only thing wrong is the name: "Ms" is an abbreviation, though the surrounding code also uses it in `waitMs`. I'll rename it to `SleepMilliseconds`. I'm keeping the `uint32_t ms` parameter and the body exactly as they are, because this is a pure rename and widening it into a signature or type change (for example, taking a `std::chrono` duration) would go past what's asked.

Edge cases are nil, since the semantics stay the same, including the no-sleep first attempt. What does need checking is whether `SleepMs` is declared in a header or called from other translation units. If it is, those declarations and call sites have to move to the new name too, or the build breaks. No new test is needed; the existing lock-retry tests should keep passing unchanged.